The comparison and the "Get LC" button decide separately whether a low Q gets raised, through one shared rule keyed on a network number. The comparison should raise a low Q exactly when the network has a total Q, using the same raise text the window writes, so both agree.

Right now Compare passes the integer network, the Q text and the minimum Q to RaisedQText. That helper returns an optional replacement text, so the choice of whether a raise applies is buried in a rule shared with the window. The window raises for any typed number below 13, including a fractional one such as 12.5. The comparison only ever has a whole network, so its question is really whether the arrangement has a total Q. I want Compare to ask arrangement.hasTotalQ() directly. Then it checks RaisesQ on the read-in number against minQ, and takes the text from RaisedQText(minQ). That way the test and the raised text come from the same place the form uses.

For networks without a total Q, qText is already FixedQText(minQ) and is never raised. The new include is calc/q_raise.h. The form and the shown-Q code are changing alongside this to use the same pieces. A test should pin down two things. First, for networks 1 to 12 a Q at or below the minimum is raised to the same text the form writes. Second, networks 13 and 14 keep the fixed Q.